The schema code now lives under tables instead of install, because both the installer and the reception programs need it. The test for starting the shell still includes it from its old place and keeps its own private helper for hashing a tree's files. The installer tests now need that same helper too. This test should follow the move and use one shared helper, so both test files compare trees the same way.

This test file includes "install/schema.h". The schema code, which now also reads and writes settings, has moved to tables/, so that include has to become "tables/schema.h". The file also defines treeContents in its anonymous namespace. It walks every file under a root, hidden files included. For each one it writes the path relative to the root and a SHA-1 hex digest of the bytes. It returns the list sorted, or a single "unreadable …" entry if a file won't open. The installer test now includes "tests/support/tree_contents.h", probably so it can check that a refused run writes nothing. Keeping two copies of this helper would let them drift apart.

So I delete the local definition, include the shared header, and drop QCryptographicHash, since hashing is no longer done in this file. QDirIterator stays because copyTree still uses it. I still need to look at the shared version and confirm it gives the same output and is visible under the same name, so the existing comparisons keep their meaning. The tests that already compare trees should pass unchanged, and they are what pin this down.